The naming of traffic log files cannot be checked by tests today. The rule lives in a private helper that always reads the wall clock, so a test cannot predict the stamped name or force a name clash. We want that naming rule reachable from tests with a fixed time, and documented where it is declared. The scripted test connection should also record its traffic, so that logging can be exercised without real hardware.

Right now `freeLogName` sits in the anonymous namespace and calls `QDateTime::currentDateTime()` itself. It builds `directory/prefix_<yyyy_MM_dd_HH_mm_ss_zzz>.log`. If that file exists, it tries `prefix_0.log`, `prefix_1.log` and so on until a free name appears. Because the clock is read inside the helper and the helper has internal linkage, no test can name the expected file or place a clashing file ahead of time. I will move it out of the anonymous namespace as `trafficLogFileName` and pass the time in as a `QDateTime`. It will be declared in the header under `zsd`, with a comment that records the fallback naming, which means the header needs `<QDateTime>`. I prefer an injected timestamp to a mockable clock or a test-only hook. It keeps the function pure apart from the existence check, and `startTrafficLog` simply passes the current time for each of the two files.

A test should pin down several things. The exact stamp format for a fixed time. The directory and prefix joining. The switch to `_0` once the stamped file exists, then to `_1` once `_0` is taken. Separately, `ScriptedConnection::send` and `receive` need to call `logSent` and `logReceived` with the accepted or delivered counts. Then a test can check that a started log captures exactly what was exchanged, including a partial send under `sendLimit`.